When CompressionStream decodes GSM 6.10 to PCM, every block is decoded into a stack buffer first and then copied into the caller's target. That extra copy is wasted work on the common path. Decoding should write straight into the caller's buffer when it can. A target at an odd or otherwise unaligned address must still work and must give byte-identical samples.

Today Convert decodes each GSM block into the local pcm array. That is two gsm_decode calls, the second writing at pcm + kFrameSamples, and then a memcpy of kPcmBlockBytes into out. Encoding goes the other way and stays as it is. I want the decoder to write into Target directly. I can't just cast out to gsm_signal*, though. Target comes from the caller and may sit at any byte offset. One caller, konvertiere, probably passes a buffer offset by kWavHeaderBytes, and it now allocates that buffer uncleared with new (std::nothrow). So I check once, before the loop, whether Target's address is a multiple of alignof(gsm_signal). The offset to each block is b * outBlock, and since I'm assuming that is a multiple of the sample alignment, the check holds for every block. When the target is aligned, I decode into out reinterpret-cast to gsm_signal* and skip the memcpy. Otherwise I keep the old path through pcm. An error return from gsm_decode still returns false either way. I need <cstdint> for std::uintptr_t.

A test should decode the same GSM blocks twice: once into an aligned buffer and once into out.data() + 1 of a vector one byte larger. It then checks that the bytes after the offset equal the aligned result. That covers the fallback path, which normal callers may rarely hit.